The login and home page view controllers each carry their own copy of the same "view will appear / did appear" logic. The copies are identical and can drift apart. Every view controller should get these appearance callbacks the same way. They should fire only when the program shows the view, not when the desktop restores a window.

Today ZUVLoginViewController installs itself as an event filter on its view in viewDidLoad. Its eventFilter reacts to a non-spontaneous QEvent::Show on a loaded view: it calls viewWillAppear right away, then queues viewDidAppear through ZUVDispatch::async, and that call runs only if the view is still visible. ZUVHomePageViewController has an eventFilter with the same logic, and each controller declares its own virtual viewWillAppear/viewDidAppear. The duplication means any new controller has to copy this again. I'll move it into ZUVBaseViewController instead. The base eventFilter already watches m_view for Resize, so the base class is probably installed as the filter already.

The plan is to declare empty virtual viewWillAppear and viewDidAppear in the base class and turn the subclass declarations into overrides. I'll drop the login controller's installEventFilter call and both subclass eventFilter overrides. Keeping the call would not register the same filter twice, because Qt does not add a filter that is already installed on the object a second time, so the callbacks would not fire twice.

The deferred check should test that m_view still exists, not only that it is visible. I'll also check how the home page installs its filter.

Tests should pin down three things. A programmatic show fires will-appear and then did-appear. A spontaneous show fires neither. A view hidden before the next event-loop turn gets no did-appear.